A project scan is slower than it needs to be, and two of its costs are avoidable. In ReadScene, each scene file is read through the shared reader and then its bytes are copied into a second buffer so the catalog entry can keep them. That is a full extra copy of every scene file. The code page check, FirstNonCp932Line, also walks long runs of plain ASCII only eight bytes per step. I want the scan to read each scene file once, straight into the buffer the catalog keeps, and I want the ASCII check to pass clean text faster. Findings must come out exactly as they do today.

Today ReadScene calls reader_.Read with kListFileCeiling and takes reader_.content() as the bytes. It reports the unreadable finding and the code page finding from those bytes, parses them, and at the end makes a fresh make_unique_for_overwrite buffer and memcpys the whole file into it for MakeUnparsedCatalogEntry. LoadSceneCatalog already reads files another way. It opens a ReadableFile, allocates an uncleared buffer of file.size and calls ReadUpTo into it, and that buffer is the one kept. So the scan pays for a read plus a copy where the catalog load pays for one read.

I'll pull the catalog load's read out into ReadKeptSceneFile, declared next to LoadSceneCatalog, and have both places call it. ReadScene then owns `kept` and `size` from the start. Its string_view points into the buffer that is later moved into the catalog entry, and the trailing copy goes away. The view stays valid while it is used because moving the unique_ptr doesn't move the characters, and the move happens last, after scan_.index is reset. The status mapping has to match the old one exactly. A non-Ok status from the file comes back unchanged and size is zeroed, and a short ReadUpTo turns into Unreadable. One thing I still need to check is that reader_.Read and ReadableFile classify missing files, permissions, non-regular files and the ceiling the same way. If they differ, the unreadable finding could change for some files. I should also look at whether reader_ is still used anywhere else in ReadScene.

For FirstNonCp932Line, the per-word test moves into a `marks` lambda. It sets the high bit of each byte that has its high bit set or is NUL. The lowest mark is exact, since a borrow can only mark bytes above a NUL. Before the existing eight-byte step, I'll try two words at once: when at least 16 bytes remain and neither word has a mark, skip 16. Otherwise fall through to the unchanged eight-byte path and the byte-wise handling after it. That path recomputes marks(i), which is fine because it only happens when a mark exists or fewer than 16 bytes remain. Skipping the pair only when both are clean keeps the first bad byte found at the same position, so the line number reported by lineAt doesn't change.

The edge cases to think through are a buffer of exactly 16 bytes and one of 15. The 15-byte one must take the eight-byte path and then the byte path. There is also a mark in the second word of a pair, where the first word has to be re-read alone and stepped past by the eight-byte path. Finally a NUL at byte 0 of a word with a borrow running above it.

Tests should check that FirstNonCp932Line returns the same line as before for bad bytes placed at every offset across the 16-byte boundary, and that it returns -1 for clean ASCII of assorted lengths. For ReadScene, the catalog entry after a scan should hold the file's exact bytes and size. Unreadable and non-CP932 files should still give the same findings as before.